Starting and ending an area is split between the console command code and the area loader. StartMap and EndMap live among the command registrations. LoadMap works only on the global current map name, so callers must set that global before calling it. The command code also keeps private copies of small helpers for lower-casing text and writing script string variables. I want one place that owns an area's whole life: starting it from "map", loading it, ending it and releasing it. The command file should keep only commands. Behaviour, messages and log output stay as they are.

Today the core command file holds StartMap and EndMap below RegisterCoreCommands. StartMap stops recording and playback and returns early while MapStartPending is set. It resets map_loaded and the camera attachments, then checks the name: "." needs a non-empty CurrentMapName, and anything else must pass IsAreaName and have its lower-cased ".map" file present. Failures print "Map not found." and return. It then copies the name into CurrentMapName and writes the project name string variable and LoadingImagePath. Next it tears down audio and textures, shows the loading screen, calls ResetGame, the parameterless LoadMap and ReInitGame, prints memory use and sets map_loaded=1. The loader file owns CurrentMapName, CurrentAreaFolder, IsAreaName and LoadMap, and LoadMap reads the global name implicitly.

The cause is placement, not a bug in the flow. The area lifecycle is split between two files, and the command file needs two local helpers, SetStringVar and CopyLower, only to support StartMap, EndMap and ShotSeries. CopyLower also exists as a private copy in the world commands file. SetStringVar checks only that the index is above zero and trusts the text pointer.

I will move StartMap and EndMap into the area loader file, next to ResetGame and LoadMap, and declare them in its header beside LoadMap. The header comment will describe the whole lifecycle. The current-area globals and IsAreaName move into their own header, which the loader header includes. That way code that only needs the name does not have to pull in the loader. The string-variable writer becomes a shared engine-variable setter next to SetEngineFloat. It bounds the index against ScriptStringVars.count and treats a null text as empty, and both StartMap in the loader file and ShotSeries in the command file call it. Lower-casing will probably come from the shared text header. I could have kept StartMap in the command file and only exported the helpers, but that leaves the lifecycle split, which is the thing I want gone.

LoadMap will take the area name as a parameter and copy it into CurrentMapName itself. StartMap passes CurrentMapName directly, so the copy must be skipped when the pointer is the global itself, because snprintf from a buffer into itself is not allowed. The IsAreaName check stays first, so a bad name still writes "Map not found." to the error log and loads nothing. In the moved StartMap, "." must still refuse an empty current name before any teardown happens, and the early returns must still leave CurrentMapName untouched.

Other callers of LoadMap, if any, need a look so they pass a name. The loader file gains includes for console, audio, net, render, platform, text and engine variables. The command file gains includes for the text and sector-name headers, probably because declarations it uses have moved. Alongside this, the world commands file drops its sky-gradient loading and its CopyCut helper, which move to their own modules; I need to check that nothing in the remaining world commands still needs them.

A test should pin down the following. "map ." with no current map, a malformed name and a name without a ".map" file each print "Map not found." and leave CurrentMapName unchanged. A valid mixed-case name ends up lower case in CurrentMapName, the project name variable and LoadingImagePath. LoadMap given a different name updates CurrentMapName, and LoadMap given CurrentMapName itself works. The new setter ignores indexes at or above the variable count and writes an empty string for a null text.